The Bild (picture) menu has no way to smooth edges, go full screen or keep a picture of the current view. Users who present the model want all of this from the menu: a checkable smooth-edges entry, full screen on F11 that Esc leaves, and saving or copying the picture with shortcuts.

Separately, choosing a preset view, a polygon mode or the defaults does not show up until something else repaints, so nothing changes while no demo runs. There is also no quick way back to the starting view. Menu choices should show at once, and a reset-view entry on Home is wanted.

Today the picture menu ends with the colour entries and a call to CheckDisplayModeEntries. The Ansichten submenu's three preset entries only call ApplyPresetView on state, the third after hiding the tank. The polygon entries only call setPolygonMode. Defaul1Click restores defaults, paints once and then switches to GL_FILL after that paint. Nothing in these handlers paints after the last state change. When the demo is stopped, nothing else redraws, so the view stays as it was until the user drags or resizes. That is the stale-view complaint. The fix is to call FormPaint right after each state change in those handlers, including a second FormPaint in Defaul1Click after setPolygonMode. Before, the one paint came too early to show the fill mode.

For the presenting entries I add a createPresentingItems helper, called at the end of createPictureMenu, so that the designed entries stay apart from the new ones. Smooth edges is a checkable item that calls setSmoothEdges with the opposite of state.smoothEdges. Full screen is checkable, bound to F11, and calls setFullScreen with the opposite of isFullScreen().

Esc needs care. I don't want an Esc item in the menu, so I make a hidden QAction on the window with the Escape shortcut that calls setFullScreen(false). When the window is not full screen, this should probably do nothing, and setFullScreen has to make sure of that. Save picture (Ctrl+E) and copy picture (Ctrl+Shift+C) call SavePictureClick and CopyPictureClick. Ctrl+C is already the background colour, which is why copy gets the Shift variant.

The check marks are the tricky part. The smoothing state can be changed by something other than the menu. The renderer callback in the view setup sets state.smoothEdges from the renderer unless the user has chosen. It also forces smoothing off when glView->smoothingAvailable() is false. Full screen can also change from outside, through Esc or the window system. So I don't track the checks at toggle time. I refresh them in the menu's aboutToShow: checked from state.smoothEdges, enabled from smoothingAvailable, full screen from isFullScreen(). That needs app/GLView.h in this file.

Reset view goes at the end of the Ansichten submenu after a separator. It calls ResetView(state) and then FormPaint, with Home as the shortcut. Defaul1Click also has to bring the callout labels in line. After restoreDefaults turns the accessories off, showAccessoryStates updates each callout panel, and that has to run before the paint.

Other work comes with this. The header needs the new declarations, and setFullScreen needs to remember whether the window was maximized. The save path should report failure in a message box and leave any existing file alone.

Tests should pin down several things. A preset or polygon choice with the demo stopped repaints at once. Home returns to the reset view. Esc outside full screen changes nothing, and after F11 it restores the earlier window state. The smoothing entry appears unchecked and disabled when the renderer offers no smoothing. Defaults leave the fill mode visible and the callouts showing the accessories off.